The generic property-grid classes (the grid and its base property) live inside the scope instrument's namespace and folder, yet they are not scope-specific. Move them into their own shared properties module and namespace, so other instruments can reuse them. The scope pane must keep working unchanged.

The header of the "波形处理" docking pane, CSbqTreeCtrl, forward-declares CPropertyGrid inside namespace scope. It stores the pointer as m_grid and exposes it through grid(). Now that the grid and CProperty are moving to the instrument/properties folder under a props namespace, that declaration points at a class that no longer exists there. So I drop it from the scope block, add a separate props namespace block next to the platform one, and qualify the member and accessor as props::CPropertyGrid. A using-declaration would hide where the type comes from in a public header. Explicit qualification keeps the header honest.

Other places have to follow. The .cpp constructs props::CPropertyGrid and includes the new header path. The test file's include changes. CTextProp now derives from and constructs props::CProperty. Anything else that includes the old scope path probably needs a look too. A test should confirm that grid() still returns the widget named "filterParameters", and that it starts hidden.